When our XMODEM receiver takes in 1K blocks, it wakes once for every byte of each frame. That costs processor time while the line is still delivering the frame. The receiver should use far fewer wake-ups per frame. It must still answer as soon as the frame is complete and still give up on a line that stalls.

Once readFrame has checked the block number against its complement, it reads blockSize data bytes and then the check bytes one at a time with link->readChar(kDataByteMs). At 57600 baud on a 1K frame, each read probably returns almost as soon as the next byte lands, so we wake about once per byte. My plan is a helper, awaitFrameBytes, called just before that loop with blockSize plus 2 for CRC or 1 for checksum. It sleeps through link->idle for the time the missing bytes need on the wire (lineTimeMs), capped at kFrameNapMs of 100. It stops when rxCount reaches the count minus kFrameTailBytes. The reads still wait for the last 8 bytes themselves, so the answer goes out as soon as the frame is complete. I prefer this over making readChar itself block longer, because the existing per-byte timeouts remain the only judge of a stalled line.

There are edge cases. An idle call can return early on input that was already queued, so a short sleep with no growth should not end the wait on its own. The wait ends when a full nap brings nothing, or when kFrameNapMs passes with no growth. If idle fails, it returns at once. Tick arithmetic uses uint32 differences so it survives wrap. The header needs the new constants and the declaration, and the source file needs <algorithm> for std::min. A benchmark should pin this down by receiving 1K blocks from sx alongside rx and comparing wall time and processor time.